A survey whose pickets carry only coordinates and heights loses them when it is dragged between traverses in the book window. Such surveys come from a text import of pickets into a new survey or from typing, and they have no standing point and no readings. Moving or copying one wipes every picket's X, Y and H, and moving it back does not restore them. Every picket should keep its name and exact X, Y and H after a move or copy. This applies to the copied-from survey too, whether the book was built in the window or opened from a saved file, and the book should stay settled.

When a survey has no FromStation, TSurvey::Recalculate treats every point the same way. Unless the survey is FixedXYZ, it sets each point's Position to {NaN, NaN} and its Height to NaN. The reasoning is that measurements with nowhere to stand place a point nowhere. That holds for a point placed by a slope length or a horizontal angle. It does not hold for a picket that never had measurements and was given directly by its coordinates, because for such a picket the coordinates are its only data. DropSurveys in the book form calls Recalculate on every copy after a drag, so a coordinates-only survey dropped onto another traverse has all of its pickets blanked.

The fix belongs in Recalculate, not in DropSurveys. Recalculate is the single place that decides what a point without a standing point keeps, and other callers probably reach the same branch. Skipping Recalculate on the drop path, or copying positions back afterwards, would leave the same loss in place on every other route through that branch.

One alternative is to mark such surveys FixedXYZ on import. That would change their meaning, because a survey computed from coordinates derives its measurements when it later gets a standing point, and I don't want to impose that. Instead I decide per point. A point is placed by measurements if its Length is not NaN or its HorzAngle is defined. Only those points lose their place when there is no standing point. A point with neither keeps its Position and Height.

I'll put that test in a small helper, PlacedByMeasurements, next to FollowChangedPoint. I'll also reword the comment in Recalculate to say that a point given only by its coordinates keeps them. The comment above the copy loop in DropSurveys needs the same correction: without a standing point, only points given by coordinates keep a place.

There are edge cases. A mixed survey, with some points measured and some given, now keeps the given ones and blanks the measured ones, which seems right. A point given only a height and no plan position has Length NaN and an undefined HorzAngle, so it keeps whatever it has. Equality must be exact. Recalculate must not round-trip the values through any conversion on this branch, which is why I assign nothing rather than re-setting. I should still check that IsUndefined is the right predicate for HorzAngle as such pickets store it, both after a text import and after loading a saved book.

The test should build 200 pickets with non-round X, Y and H, set through SetPosition, SetHeight and SetNumber, with no standing point. It covers two sources. In one, the survey is added to the second traverse of a book loaded from a plain file, followed by RefreshBook. In the other, it comes from a book saved with the survey in it and opened again. For each source it drags the survey from the second traverse onto the third, once as a move and once as a copy with Ctrl held, and then moves it back. After every drop the test checks the survey counts and that GetFromStation is null. It also checks that every picket keeps its Number and exact corrected X, Y and H, including the copied-from survey, and that ExpectSettled holds for the book.